Typing or moving the caret in the editor feels sluggish in a large window. Every key press and every caret move repaints the whole text area, including every line number and the ruler. On a big window that costs milliseconds per key. Only what actually changed should be redrawn. That means the caret's old and new rows, the rows an edit touched, and everything below when rows shift or the colouring changes further down. No stale text, colours or line numbers may be left on screen, including in a second view of the same text.

Right now RefreshCaret and DoChange both end in a plain viewport()->update(). The paint event takes the bounding rectangle of the clip and paints every row in it, and PaintBars draws every visible line number. A single keystroke therefore paints the whole view. For the caret, only its previous row, its new row and the ruler at the top margin need repainting. So I remember the row that was last shown with the caret and invalidate those two row strips, plus the top strip when TopMargin() > 0. The paint event then has to walk e->region() part by part. Otherwise the ruler and a caret row far down merge into one bounding rectangle and we are back to a full repaint. PaintBars also takes the region, so numbers are only drawn where it asks.

For edits, the draw info already gives Start, Delete and Insert. If the counts match, only rows Start-1 through Start+Insert-1 change. I include the row before because a wrapped line's first part shares colouring with it. If the row count changes, everything below shifts, so I invalidate down to the bottom. The same applies when Insert is zero. The case I cannot see from those counts is a colouring pass that stops at its row limit: later rows get reparsed on paint and may change colour, as when an opened comment runs past the limit. So the screen strings record that cut and hand it out with the draw info. Two more cases need a full repaint: a wider line-number bar, since it moves the text's left edge, which I compare against the margin the last paint used, and the case where NeedUpdate is false. I copy DrawInfo by value rather than by reference, since the calls that follow may probably change it.

A test should compare a grab of the window after its own partial repaints against a fresh full render. It should run after typing, caret moves, splitting and joining rows, comments, undo, quotes, widening the number bar and deleting a selection. It should also cover a second view scrolled far below a comment opened at the top.